Some forms lay out controls that run past the edges of their parents. The access page's notebook and lists keep their full design height even where controls above leave less room, so parts get clipped. Every control in the security window and its dialogs should lie within its parent, and tests should keep it that way.

Today TAccessPage puts AccessNotebook at top + 32 with a fixed height of 232. The group and user lists are fixed at 170 high, and AccessIPList at 184. When the parent's ClientHeight leaves less than that below top, the notebook and its lists spill past the bottom. The fix is to take the height as the smaller of 232 and what is left: ClientHeight minus (top + 32), minus an 8-pixel margin. The lists then derive from that, at height - 62 and height - 48, so they keep their design sizes when there is room. I prefer this to growing the window, since the notebook adapts to whatever parent it gets.

For the test, I build TNewIPForm and TProgressForm beside main_ and check all three with the shared helper ControlsOutsideTheirParents, expecting an empty list and streaming the form's name on failure. The manager and console settings suites get the same check. The console main window is skipped there because the operator sets its size.